Undoing writes in order does not work. Say the agent writes a file twice and I undo the second write. The content goes back to what the first write left, but undoing the first write is then refused with "That file has changed since, so it was left as it is." The refusal happens because the undo gave the file a new modification time.

Undo should judge a file by its bytes wherever the drive can hash them. The time should be the test only where it cannot. An undo that puts a file back should also never leave it half-written if it is cut short.

Right now `unchanged` refuses an undo unless the file's size matches and its `modTime` equals `entry.leftModified`. Only after that does it compare the MD5, when `leftMD5` is recorded and the drive returns a hash. Undoing a later write restores exactly the bytes an earlier write left, but with a fresh time. So the time test fails before the content is ever looked at, even though the content is the real proof.

I'll reorder the checks. The size check stays first, as a cheap refusal. If `leftMD5` exists and `client->hash` answers, the MD5 alone decides: a mismatch refuses, a match accepts. Only when there is no recorded MD5, or the drive gives no hash, does the function fall back to comparing `modTime`. That fallback cannot catch the case the old comment described, an edit that keeps the size within one clock tick. I won't drop the time check completely, because on drives without MD5 it is the only guard left.

The `restored` case in `reverse` writes bytes back too. It should use the same cut-short-proof path that `agentWrite` now takes with a temporary name. I'll build that name next to the target with a fresh UUID, so the original is untouched unless the move happens.

A test should cover two things. First, two writes undone newest-first should both succeed. Second, a size-preserving edit should still be refused, both where MD5 is available and where it is not.